A TAB (MapInfo) table holds coordinates only inside the Bounds of its CoordSys clause and moves anything outside to the edge. A grid reaching beyond those bounds therefore comes out silently distorted. The run should refuse such a grid, and so should a --dry-run, naming the bounds.

Today DryRun prints the extent, format, files, cells and size estimate. It refuses only through SizeLimitRefusal, the 2 GB limit that needs no output folder. A MapInfo table stores coordinates as integers over the CoordSys Bounds rectangle and clamps anything outside. So a DKN or EuroGrid extent past those bounds passes both the dry run and the real run, and the cells are quietly moved to the edge. The real run in TGenerationRun::Execute is getting a BoundsRefusal check before the size check, with its own OutsideBounds outcome. The dry run has to match it, because the point of --dry-run is to report what the run would refuse.

I call BoundsRefusal with the same Format, GridKind and GridExtent right after the estimate line. It goes ahead of the size refusal, in the same order as Execute. It prints the text and returns esRefused. The check needs no folder, which fits the reason the 2 GB check is already in the dry run, and the comment should now speak of the format's limits in general. Non-TAB formats return an empty string and are unaffected. The unit test already pins the inclusive edges, each side's overflow, EuroGrid's bounds and the other formats. A dry-run test with an out-of-bounds TAB extent, checking the message and esRefused, would still be worth adding.